Saving a large map list as GeoJSON builds the whole document as a single JSON value in memory before anything is written. Very large lists therefore need a lot of memory. The GeoJSON should be written piece by piece instead. The bytes and formatting must stay as they are now, and the same error reporting must remain.

Today voJSON::SaveJSONToFile serialises the whole value with strict UTF-8 handling, then opens a TextFileWriter, writes the text and closes it. It reports "Error saving to JSON file" when the file name is invalid, the open fails or the close fails. The GeoJSON writer goes through it by building nested Json features with MakeFeature and ColourProperties, so the entire document has to exist as a tree first. I want the GeoJSON writer to stream text directly. It still needs the same open, write and close handling and the same error messages, so I'll split that part out as SaveJSONTextToFile, which takes a callback that writes through the TextFileWriter. SaveJSONToFile then becomes dump-then-delegate, and a dump failure still exits before the file is touched.

A streamed writer can't produce a non-UTF-8 error halfway through without leaving a partial file. So I'm adding QuoteString, which quotes a string with the library's strict dump and raises "JSON output error:" just as SaveJSONToFile does. Callers can check labels before opening the file. The header gains <functional> and a forward declaration of TextFileWriter. Tests should check that streamed output matches the old dump byte for byte, including number formatting. They should also check that an invalid-UTF-8 label leaves an existing file unchanged.